Replaying EMF text records is slow because each text record re-queries the current font's character widths for all 256 ANSI characters, even when the font has not changed. Text-heavy metafiles should replay without that repeated per-record cost, and the output must stay the same.

Right now textOut, after building the dx advances, calls GetCharWidths(p.canvas.Font(), 0, 255) on every text record. It compares each advance against the font's own widths and, if they all match, clears dx so the canvas handles spacing. The comparison is cheap, but the width query runs per record even though consecutive records almost always share a font. I'll cache the widths on the Player, keyed by the TFont they came from, and refill the cache only when the cache is empty or the font compares unequal. Keying on the font is better than invalidating wherever a font gets selected, because it can't go stale if some path changes the canvas font without telling the cache.

The old code treated a result whose size was not 256 as "not the same". With the cache I'll resize the vector to 256, padding with zeros, so indexing by an unsigned char is always in bounds and same can start out true. A short result then compares against zeros instead of failing outright. Any real advance makes that comparison false, though an all-zero dx could now be dropped. I still need to confirm that TFont equality covers every attribute that affects widths. Tests should pin down that dx is still cleared when it matches the natural widths, that it is kept when it differs, and that switching fonts between records refreshes the widths.